The RetroArch process wrapper can read bytes only through the core's memory map, by bus address. Some SNES cores have no memory map, so the editor cannot read their work RAM. Reading should also work for those cores, by offset into the core's system RAM.

Right now readMemory sends "READ_CORE_MEMORY <hex address> <count>" in chunks of at most MemoryChunk bytes. It checks that each reply starts with that command word and echoes the address. It then collects the hex bytes, or reports a failure when the reply says -1. RetroArch's READ_CORE_RAM command addresses the core's system RAM by offset instead of through the memory map. Its replies have the same shape, except that the -1 reason is probably optional.

Writing a second copy of the loop would duplicate the chunking, the address check and the error text. Instead I'm adding a private read that takes the command word. It uses that word both to build the request and to match the reply. readMemory and a new public readCoreRam become one-line wrappers around it. Callers still need to choose which of the two to use per core; that logic lives elsewhere and needs a look. A test should check that the request and the reply check both use READ_CORE_RAM. It should also check that reads longer than one chunk advance the offset, and that a reply with a mismatched word or address is rejected with the request quoted.